The originator agent and the recipient agent each carry their own copy of the code that picks and sends the next batch of pending changes when answering the server's Sync message. The copies can drift apart, so a fix to ordering, size measurement or the 413 handling of unsendable items could land in one agent only. Both agents should share one implementation and behave identically.

In the originator, ParseSyncMsgServer registers the Sync status using syncID, then starts a ProbeMeter on the probe and sends one kind per message: deletes if GetPreDelCount is above zero, else replaces, else adds. For each kind, if nothing was sent it calls _FailUnsendable, because that kind would otherwise repeat for ever. If no kind is pending it marks out->m_bFinal and sets done. The recipient's ParseSyncMsgServer opens with the same meter and delete branch, and the rest is probably the same. I want to move this into one protected helper on the recipient agent, taking the probe, both Sync elements, the output body and done, and have both agents call it. The originator already calls _SendPendingDeletes, _SendPendingChanges and _FailUnsendable unqualified, so it probably derives from the recipient and can call the helper directly. The originator then no longer needs the probe_meter.h include.

I split right after the status registration because that part really differs. The originator passes syncID, while the recipient passes m_nCmdID and then increments it. That code stays in each caller. I need to check that the recipient's tail matches the originator's: the final flag and done when nothing is pending. A test should drive both agents through deletes, then replaces, then adds, one kind per message. It should check that an unsendable kind returns 0 with status 413, and that a session with nothing pending ends with a final reply and done set.